Removing an update package today deletes its file and utility files wherever the stored paths point, even outside the package store. Removal should delete only files that lie in the store BasesDir names now. Any other file should stay and be reported at WARN, so a stale or moved path cannot delete something unrelated.

Today remove_update_package, under removal_mutex, deletes the rows (engine information, utilities, package) in one transaction. Then it deletes the package file and its utility files at whatever paths the rows hold, after first listing those files in the staging root so that a start after a kill can finish the job. Nothing checks that a path actually lies in the package store. So a path recorded under an old BasesDir, or one pointing elsewhere, still gets deleted.

I mean to resolve BasesDir when the removal happens and claim it first, the same way ConfigsDir is claimed, since ConfigsDir holds the staging list. Only files inside the claimed store get deleted. A file elsewhere, or in a store the claim refuses, stays on disk and is reported at WARN. The transaction and the staging list stay as they are. The start-up cleanup probably needs the same containment check; that still needs a look. Tests should pin these cases: a file in the store is removed; a file outside it stays and produces a WARN; a refused claim leaves every file in place while the rows are still deleted.